The source tree now has subsystem folders, but this controller test file still includes its headers by bare name. That only works if every source directory is on the include path. Each include should name the folder the header lives in, so the file builds from the reorganized layout and readers can see where each dependency comes from.

At present the file pulls in TColumnInfo.h, TColumnObject.h, TFrmSaveGridCol.h, TRtColorPicker.h, TRtEditControls.h, TScriptedSeams.h, TSeriesTableModel.h, TWorkBook.h and uMsgBox.h by bare name. Those headers now live under chart, chartview/controller, chartview/dialogs, engine/columns, engine/core, engine/workbook and widgets. Bare names resolve only while all of those directories sit on the include path, and that is probably what the reorganization intends to stop depending on. I'll qualify each include with its folder, matching the paths sibling files are using. I'll keep the set of headers the same and sort them alphabetically by full path, the way the neighbouring files do.

ControllerFixture.h stays unqualified because it sits next to this file, just as GraphFixture.h does in the graph tests. The Qt includes are untouched. Nothing here changes behaviour. The check is simply that the test target still compiles and its existing tests still pass once the include paths are narrowed.